Poisson fits can currently end with negative amplitudes or a negative fitted background, which is unphysical for count data. Users want an option to keep them at or above zero, and a per-pixel flag for pixels where one ended at zero. For shared-rate fits, they also want the right per-pixel degrees of freedom and the total chi² over the pixels fitted, so that reduced chi² can be read per pixel.

Right now `allocate_results` sets only `dof`, which counts every parameter (m). In a shared fit, each pixel's chi² then has no matching degrees of freedom, because the shared rates are spread over all pixels. I will add `pixel_dof`, computed as samples minus that pixel's own parameters: k amplitudes plus one for a fitted background when shared, and m otherwise. `total_chi2` starts as NaN, and `at_bound` starts at zero for every pixel. The code that sums `total_chi2` over the fitted pixels in the shared path still needs a look. Pixels below threshold should keep `at_bound` at 0 and a NaN chi².

For the bound itself, `fit_decays` has to pass `options.nonnegative` through to `fit_pixel`. There, the Poisson `Deviance` clips its linear entries. A projected step fits better than reparametrising the amplitudes, since that would break the least-squares start and the covariance layout. Least squares is left alone. `report_window` sets `at_bound` when an amplitude or a fitted background is exactly 0. Tests should check that nonnegative Poisson fits of data with a near-zero component give amplitudes ≥ 0 and set `at_bound`. They should also check that shared `pixel_dof` equals samples minus k (minus 1 with a fitted background).